The certifier's answer-wait setting reaches only the raw probes. Frames sent the way the window sends them still wait the links' own fixed time-out, so a slow sign fails those checks. A given wait should apply to every check. When no wait is given, each link should keep its own.

Today FormValues carries everything a link needs for one exchange: bound values, link mode, serial settings, useXor, waitAck, xorTest. It carries nothing about how long to wait for the answer. So CSignLinks::LinkFor builds serial and socket links that always use their built-in wait, about one second. Meanwhile CertifyOptions::answerWait is a plain Milliseconds defaulting to kDefaultAnswerWait, and only the raw probes read it. The fix is to give FormValues an optional std::chrono::milliseconds. It has to be optional, because "not set" must mean "the link's own behaviour". That keeps the window unchanged, since the window never sets it. A default of 1000 would instead override the socket's connect-armed budget and the serial port's own read time-out.

Other parts follow from this. CertifyOptions::answerWait becomes optional, and the command line sets it only when answer-wait is actually given. The certifier copies it into each frame's FormValues and falls back to kDefaultAnswerWait for raw probes. Both link constructors take the wait. The socket link restarts its timeout for the answer alone, and the serial link passes the wait to ReadSerialAnswer. Tests should pin two things. An explicit answer-wait of 500 must parse to 500. A command line without it must leave the wait unset.